The confidence intervals printed after an accepted normality test are fixed today: the heading always says reliability 0.95 and n=100, and t and q always come from the method's table for those values. Users need to pick the reliability (0.95, 0.99 or 0.999, via --gamma) and choose whether t and q come from the method's n=100 row or from the actual sample size (via --coefficients). The log, the heading and the run's result should all reflect that choice, so that the printed intervals match what a student computes by hand for their own γ and N.

Today a run builds its intervals from a single set of coefficients. The existing log test shows the heading "Доверительные интервалы для надёжности = 0.95 и при n=100" regardless of the sample size, while the interval for the mean does follow the sample size. With mean 10 and deviation 2, t = 1.984 over √25 gives δ ≈ 0.794, which is where 9.206 < m < 10.79 comes from. The interval for b is s(1 ± q) with q = 0.143, giving 1.714 < b < 2.286. The state currently has no field for γ or for where the coefficients come from, so I am adding Gamma and Coefficients to AnalysisState, with defaults of NinetyFive and Method. The run's result also records the settings it used and the rounded t and q.

In this test file the AcceptedRun helper builds the state by hand. I am giving it two trailing parameters with those same defaults and assigning them to the state before the run starts. Every existing call keeps its current behaviour that way. The alternative is a separate fixture for the new cases, but that would duplicate the setup for only two extra fields.

The new table-driven test pins down four cases, all with mean 10 and deviation 2. The first uses the method with n=25. Its heading stays at n=100 and t, q stay 1.984 and 0.143, so the method source ignores N in the coefficients but still uses √n for δ. The second takes the sample's coefficients for 25 values. The heading now says n=25, and t = 2.064, q = 0.318 give 9.174 < m < 10.83 and 1.364 < b < 2.636. The third is 0.99 with the method: t = 2.626 and q = 0.197 over √100. The fourth is the edge case, 0.999 for ten values. There q = 1.795 exceeds 1, so s(1 − q) would be negative. The lower bound for b must print as 0, with the upper bound at 2·2.795 = 5.59. The heading must also print 0.999 with three decimals, not a rounded 0.99 or 1.

For each case I am asserting that the log has exactly four lines and comparing the last three with the expected heading and intervals. I am also checking result.t and result.q with exact equality. That only works if the engine stores the table values as they are rather than recomputing them, which is the intent of "rounded coefficients". The CLI parsing of --gamma and --coefficients, the solution text and the report probably need the same plumbing. Those are covered by their own tests.